When an agent turn throws partway through, the whole send fails with the dispatcher's generic error. The chat is not saved, the files the agent already wrote are not checkpointed, and the page never receives a proper end to the turn. A broken turn should end like any other: with a failed turn event, its conversation kept, and its changes committed. The checkpoint should also contain only the files the turn itself reports writing.

Right now send calls either the injected TurnRunner or turn::run with no guard around it. An exception leaves send before step 15, so the code that saves the chat and makes the checkpoint never runs. The caller gets whatever the dispatcher makes of the exception, and edits the agent already made sit uncommitted on disk. Step 16 calls commit_ai_change(folder, request, baseline) with nothing that says which files the turn touched. Keeping the checkpoint to the turn's own writes therefore needs a list that the turn fills in.

I want to catch std::exception and then anything else around the runner call. For each I log a short line to stderr, with the message cut to 200 characters by text::take_chars, and send a TurnEvent::Failed with a fixed sentence. The fixed sentence keeps raw exception text off the page. After that, send goes on to save and commit as usual. I declare a std::set of written paths before the try, so whatever the turn recorded before it broke still reaches commit_ai_change. Whatever history the turn pushed before throwing is saved as it stands. This means the TurnRunner signature and turn::run both take the set. In the tool runner, every path a call reports in out.changed goes into the request's changed files, not just those from change-kind tools. Mid-plan commits also need to pass their own paths. I need <cstdio> for fprintf.

Tests should check that a throwing script produces a failed event, that its chat file exists, and that the file it wrote is the checkpoint. They should also check that the project is released. A file changed from outside, which the turn did not report, must stay out of the turn's checkpoint. The fake runner has to expose the set so scripted writes can register themselves in it.